The satellite stores can only be put into their start-up state by loading the program afresh. The tables, the per-system written masks, the counters, the band lists, the system counts, the survey and the current and maximum satellite counts are all static, and some of them get their starting values only from initializers. A caller that needs a fresh run within the same process, such as a test or a re-initialisation, cannot get back to that state. Add a way to restore all of it on demand, as part of the general store reset.

At present SV_written gets its start-up value of all ones in every word only from a static initializer. That value matters: every record counts as written, so the first clear empties it whatever it holds. Nothing puts that mask back later, and nothing zeroes the tables, the per-system counter, the band arrays, SAT_NUM_SYS, the stored survey, nSAt_current or nSAt_max. I could extend clear_satellite_tables with another Table_clear extent. But that routine prepares the next epoch and probably relies on the written masks to limit its work. A full start-up reset has a different purpose, so I am making it a separate function, reset_satellite_tables, declared next to clear_satellite_tables and meant to be called from reset_stores.

The reset loops over SAT_SYSTEM. For each system it assigns SV_data{} to every record up to its capacity, sets the written mask to all ones, zeroes the counter, and zeroes band_rows times band_stride band entries. After the loop it clears SAT_NUM_SYS with memset, calls clear_stored_survey, and zeroes both satellite counts. With the reset in place, the initializer on SV_written can go, as long as reset_stores actually runs before first use. I still need to check that reset_stores calls this function, and that it does so early. A test should dirty every one of these stores, call the reset, and check that each is back to zero, that the masks are all ones, and that a later clear still empties every record.